Two places each carry their own hand-built PNG writer: the cover decoder tests and the command-line tool that writes large test pictures. The two copies differ. The tool's copy streams rows so that a picture of gigabytes fits in little memory. The test's copy can declare a size that differs from its real pixels. Keeping both in step is error-prone. I want one shared way to build these PNGs, covering both uses and a chosen colour, so the tests and the tool stop drifting apart.

Right now the cover decoder test defines `BigEndian32`, `PngChunk` and a four-argument `SolidPng`. That `SolidPng` builds every filtered row in one string, fills each pixel with the colour C8 28 3C, packs the rows with zlib's one-shot `compress`, and writes IHDR with a declared width and height that may differ from the real pixels. The picture tool has its own `Put32`, `PutChunk` and `MakePng`. `MakePng` feeds one zero row at a time through a `deflate` stream at level 9, so a huge picture never sits in memory, but it can only declare its true size and only paint black. Each file includes `zlib.h` only for this.

I'm moving both into one helper under support, included as `support/Png.h`. Its `SolidPng` takes real width and height, declared width and height, and three colour bytes. The tool then calls it as `SolidPng(width, height, width, height, 0, 0, 0)`. I'm not keeping the simple `compress` version, because the tool needs the streaming path: a gigabyte buffer for the rows would defeat the point of the tool. So the shared version should deflate row by row, as `MakePng` does, and a small test picture costs nothing extra. The tool's output should stay byte-for-byte the same, since a zero colour gives the same all-zero rows as before. The 8-bit RGB IHDR bytes must stay as they are.

Both `zlib.h` includes go, so the helper has to bring in zlib itself, and its build target probably needs zlib linked. The existing calls to `SolidPng` in the decoder test still use four arguments. They need a look and probably need the colour 0xC8, 0x28, 0x3C passed explicitly, so the decoded colour they check stays the same. The tests should still pin down two things: a PNG whose declared size differs from its pixels is handled as before, and the decoded colour matches what the test asks for.